A BMP whose header gives a height of 0 gets through image reading as an image with no pixels, and later steps cannot handle it. Writing a PNG of it fails. Such a file should be refused up front, with a clear reason that gives its width and height.

DecodeImage reads the frame size through HeaderSize and then refuses only images whose width or height exceeds largestSide. stb_image accepts a BMP whose height field is 0 and loads it as an image with no pixels. Nothing stops that empty image before later code tries to use it, and it probably fails somewhere far from the real cause. I add a check right after HeaderSize, next to the size-limit check. If width or height is below 1, it throws a runtime_error saying the quoted name "has no pixels (W x H)". Checking both sides, and using less than 1 instead of equal to 0, also covers a zero width and any negative value. I could catch this later, at PNG writing, but the reason would then be less clear.

The test builds a minimal BMP by hand. It has a 54-byte header, a 40-byte info header, width 5, height 0, one plane and 24 bits per pixel. The test checks that the refusal contains "has no pixels (5 x 0)".